Several test files each carry their own copy of the same small script-playing fixture. The copies differ only in the script name they report. I want one shared fixture that all these tests use, so that a change to it applies everywhere and the copies cannot drift apart.

Right now this file defines its own `Played`. It holds an `out` and an `errors` ostringstream, a `CommandTable` filled by `addDocumentCommands`, a `Session` writing to `out`, and a `failures` count. Its `play` builds a `ScriptRunner` and stores the result of `runText`. Here the script name is a per-call argument that defaults to "test.pws". The other files fix it at "entry.pws" or "e.pws". Apart from the name, the copies are identical, so they should share one implementation.

The shared fixture takes its default name through the constructor, and the other files subclass it to pass theirs. In this file a plain alias is enough, but only if the shared type's default constructor gives "test.pws" and `play` still accepts an optional name, because tests here probably pass one. I need to check both. I also keep `out` declared before `session`, since the session is constructed from it. The existing tests should pass unchanged, including any that check the script name in error output.